Tool state and colour state in the editor sit as loose public fields on the shared editor state: the current mode, the current tool group, the active element layer, the tint colour, the paint colour, the default layer colour and a raw pointer to whichever colour is targeted. Every caller pokes these fields directly, so "end the current tool", "reset colours for a new photo" or "target the tint colour" get spelled out by hand in many places and can drift apart. We want each of these to be a single named operation, with callers asking for the operation and no longer writing fields.

At present the slot dispatcher writes `state_.EditorMode = PanelMode::NoTool` in several places: both branches of `SlotClick`, `ClearTint`, and `OpenPhotoPath`. It also assigns `EditorMode` directly for the zoom and pan buttons and for `SlotCommand::Mode`. It reads `state_.CurrentGroup` to pick a slot action and reads `state_.TintColour.Rgb` to fill the tint layer. Outside this file, the main editor reassigns `ColourTarget` to the address of `PaintColour` or `TintColour`. The photo import code copies `DefaultLayerColour` into both the tint and paint colours at two separate points in `OpenFoto`. Nothing ties these writes together.

I plan to move the tool fields into a `Tool` member of the editor state and the colour fields into a `Colours` member. Tool gets `Mode()`, `SetMode`, `EndMode`, `Group()`, `SwitchGroup` and `SetElementLayer`. Colours gets `Tint()`, `SetTint`, `SetDefaultLayer`, `TargetPaint`, `TargetTint` and `ResetLayerColours`. I could keep the plain fields and add free helper functions next to them. That would still leave the fields writable from anywhere, so the repeated hand-written sequences could come back. Putting the state behind these members makes each operation the only route: `ResetLayerColours` resets tint and paint together, and `TargetTint` replaces the pointer assignment. Ending a tool also gets one name, `EndMode`, where there are now several copies of the same literal.

This file's part is mechanical. Every `EditorMode = PanelMode::NoTool` becomes `Tool.EndMode()`, every other mode write becomes `Tool.SetMode(...)`, `CurrentGroup` reads become `Tool.Group()`, and `TintColour.Rgb` becomes `Colours.Tint().Rgb`. Ordering has to stay as it is. In slot 2 the mode ends before the button state is checked and the polygon reset. In `ClearTint` the polygon is discarded, then the layer is filled, then the mode ends. The zoom and pan buttons still abandon the polygon before setting the mode. None of this should change behaviour. I need to check that `Tint()` returns something whose `Rgb` can be read at the call sites I'm changing, and that `EndMode` sets exactly `NoTool` and does not also reset the group.

The other files have to move at the same time. `LoadTools` compares and switches groups through `Tool`. `groupButtonClick` uses `TargetPaint` and `TargetTint`, and `SetElementLayer`. `EnabledTrue` reads the tint colour through `Colours`. The photo import code calls `ResetLayerColours` and then fills the tint layer from `Colours.Tint().Rgb`, so the fill must come after the reset. The test fixtures that set `DefaultLayerColour.FieldMarkerX` or `TintColour.Rgb` directly need `SetDefaultLayer` and `SetTint`. Any remaining uses of the old fields elsewhere in the project still need a search.

The existing tests should pin down that nothing changed. Mirror and close still leave `Tool.Mode()` at `NoTool`. Opening a photo resets the tint colour's `FieldMarkerX` to the layer template, probably with paint reset alongside it. The panel cursor still follows mode changes, and leaving the Selection group still inverts alpha into the photo layer. Enabling the editor in the tint group still recolours the tint layer from the tint colour, and other groups leave that layer alone.